The workbench and the batch tool each decide on their own whether an analysis may start, what environment its program gets, which output line explains a failure, and whether the run finished. They have drifted apart. When a program stops, the workbench shows its last non-blank stderr line, even if the program printed its own "<program>: error:" line earlier. The batch tool shows only such a line, and nothing when there is none. Both should refuse, start and judge a run the same way. Routines should also be named rather than identified by bare numbers 0 to 9.

Today the workbench's command handler keeps an integer routine index in the state and sets it by hand: 0 for frames, 3 for PSTH, 6 and 7 for the two histogram dialogs, and so on. It asks RequirementsOf(index) whether a routine needs a stimulus or a window. It builds the program environment from AnalysisProgramEnvironment plus the K-Means Starts variable. It reads the completion mark from param.tvn through ReadCompletionMark with out-parameters and treats any mark other than 2.0 as success. The batch tool repeats much of this with its own loops and its own reading of the error line. The comment in stimulusReadyFor already says the two should refuse the same runs, but nothing enforces that beyond both calling the same table.

The error line is where they visibly diverge. The workbench lambda on standardError splits each chunk it receives and keeps that chunk's last non-blank line. That has two problems. A program's own "<program>: error:" line is lost as soon as anything follows it. And a line that arrives split across two chunks leaves only a fragment. The batch reader does the opposite: it keeps only prefixed lines and reports nothing otherwise. I want a single rule for both: the last prefixed line if there is one, else the last non-blank line, else empty. To apply it, the workbench has to accumulate the whole stderr of a run into one buffer, clear it when the run begins, and judge it once at the end. Per-chunk parsing cannot honour the rule.

I'll put the shared steps in one small unit that both sides include. One function checks a routine's requirements and returns why it refuses. A second gives the window check on its own, for the batch tool before any data is read. Then the run environment, the error-line rule, and a verdict built from the completion mark, which carries the mark, its read error, and whether it marks the run as finished. I'd rather do that than patch the two call sites to agree, because the next difference would creep in the same way. Routine indices become a Routine enum throughout, with state.CurrentRoutine replacing RoutineIndex. Signals such as programRan and the histogram dialog's opened and settings-sent then carry the enum instead of an int, so comparisons like the one against 6 read as Routine::FrequencyHistogram.

One edge case is in stimulusReadyFor. It passes a default ParamRecord, whose window may well be empty, yet it only cares about the stimulus. The requirements check must therefore test the stimulus before the window, so that a stimulus-less data set reports NoStimulus rather than EmptyWindow. The PSTH path keeps its separate empty-window message by calling the window check with the parsed start and stop. The environment should now also carry the exchange directory. K-Means Starts becomes optional, so the batch tool can leave the inherited value alone, while the workbench always passes the panel's setting.

Other places have to follow. The batch tool resolves programs by name from the table, uses the shared window and stimulus checks, and reads its log through the shared error-line rule. The results browser records runs by the enum. The histogram dialog, the workbench state and the exchange headers (now under exchange/) need matching updates.

Tests should pin down the error-line rule: a prefixed line wins over later noise, the fallback is the last non-blank line, blank-only output yields empty, and text split across chunks joins correctly once accumulated. For the requirements check, a stimulus-needing routine without stimulus refuses with NoStimulus even when the window is empty. For the environment, the exchange directory is present and K-Means Starts is set only when given. For the verdict, a mark of 2 is unfinished, another value is finished, and an unreadable file gives no mark plus a reason.